On FAT32 targets, entries that would push the target folder past its entry limit are refused in the order they are measured. Whatever is listed first wins, which can give a poor plan. An over-full plan should instead leave out its smallest entries.

Today TryCalcerHDD::finishItem handles the FAT32 case by keeping a running count in m_rootSlots, seeded from sharedBase() through m_rootBase. It marks an item with m_skipItem once adding its shared bytes / 32 would exceed Fat32FolderEntries. The item is refused before the search ever weighs it. So the earlier level and the list order decide what gets in, not the size of the entries or how well the plan fills the medium.

I'd rather keep the search unaware of the limit and trim its result. The alternative, teaching the search the constraint, is much more work. I'll add a virtual sharedLimit() to TryCalcerProto, with 0 meaning no limit, and have TryCalcerHDD return 32 * Fat32FolderEntries only when the target is FAT32. A keepSharedLimit() pass then deselects items from the end of m_ordered, which holds the smallest items since it is sorted largest first. It stops as soon as m_sharedBase plus m_chosen.shared fits, so earlier levels' choices count against the limit. finishItem then only adds the metadata blocks when the target is not FAT32 and resets m_metaBytes.

Dispenser::search and SeriesPlanner::fill must call useSelection, then the trim. When anything is dropped, they must refresh best from freeBlocks() and re-read the selection. The test harness should trim after prepare. A test should check that a FAT32 run with too many entries stays within the limit and drops the smallest ones.